Fast typing in the trainer window goes wrong. Keys typed while the trainer is busy can come out in the wrong order. When a special key and a letter arrive together, they share one extended-key flag, so one of them is misread. Holding Alt swallows ordinary letters. An Alt released in another window stays stuck. Dead-key and input-method text (é, è, ´ …) never arrives.

Keys should reach the trainer in the order they were typed, each with its own extended-key status. Flushing should discard typed keys but keep clicks. Composed characters should arrive as single Windows bytes. Learners type quickly, and lost or reordered keys break the exercises.

Today the window's key handlers translate each event on delivery and write the result straight into KeyBuffer. The tests confirm this: after three sent keys they expect the buffer to hold exactly "\xE4\rS". The buffer is served last in, first out, as the close test's comment says. That works when the trainer reads one key per event. When several keys are delivered in one pump while the trainer is busy, they pile up in the buffer and can come out reversed. There is also a single ExtendedKey flag, set at translation time. An Up followed by an 'a' in the same burst leaves the flag describing only the last one translated.

I'd rather not translate on arrival. I want to keep the raw key events in a pending queue in the input state (Input().Pending) and translate one at a time as ReadKey and KeyPressed ask for them. Each key is then translated just before it is read, so its ExtendedKey belongs to it, and typing order is kept. The alternative the code suggests is reversing the buffer or storing a flag per byte. That would mean touching every reader of KeyBuffer and still leave Alt and flush state out of step with the event order. Moving the held-Alt flag out of the widget (altDown_) into Input().AltDown fits the same idea. The window then becomes an InputWindow, and the speed dialog and click-to-key hooks are reached through it.

Several edge cases need care. A lone Shift must be consumed by KeyPressed, which then answers false with the queue emptied. A shifted letter still counts. Alt should block only special keys. What Alt types ("x") should arrive non-extended, while Alt+Up gives nothing, and Up after the Alt release gives 'H'. A key that goes straight into the buffer ahead of the queue, like the Escape a refused close produces, must still go through the special-key translation, so its ExtendedKey is false, just as a typed Escape's. An Up that arrives while an 'x' already sits in the buffer comes out first. ExtendedKey stays as it was until the next key-down, not until the next read. FlushKeyboardMessages has to drop pending keys yet keep a queued click's key. A flushed Alt release must still clear AltDown. FlushMouseMessages clears the mouse buttons.

The focus case is where Alt gets stuck. The release happens in another window, so focusInEvent, focusOutEvent and ApplicationActivated all clear the held Alt. Composed text comes as QInputMethodEvent commit strings. So the widget needs WA_InputMethodEnabled, an inputMethodEvent handler and an inputMethodQuery. Each committed character maps to one Windows byte, é to 0xE9 and ´ to 0xB4, while plain ^ and ` stay ASCII.

The test fixture changes as well. Clearing KeyBuffer and AbortRequested by hand no longer resets everything, because pending events, AltDown and mouse state now live in shared input state. So SetUp and TearDown call ResetScreenStates. I also need a PostKey helper that queues events with postEvent, the way keys wait while the trainer is busy. A TakeAllKeys helper reads until both the buffer and Input().Pending are empty, and replaces the direct KeyBuffer comparisons.

The tests should pin down the following. Thirty posted characters read back in order, with nothing left. A posted Up then 'a' give 'H' extended and then 'a' not extended. Up jumps ahead of an already buffered letter. The close-while-running case now reads {'H', 27} with extended {true, false}, and "a" stays in the buffer. Then there are the lone-Shift, flush, focus and composed-text cases described above.